The birth-data window code mixes two languages. The forms, handlers, fields and messages use Italian names such as LeggiTema, MostraTema, CopiaNascita and vek.TemaX. The shared birth-window base, its helpers, the place-choice object, the startup state and several headers use English names such as BirthWindow, makeDateFrame, bindSources, startup and StartupState.h. Reading one window means switching vocabulary from line to line. I want the shared birth-window layer and the modules around it named consistently in Italian, with no change in what either window shows or does.

The Vek input window builds its controls through a shared base, BirthWindow. The base provides makeNameFrame, makeDateFrame, makeZoneBoxes, makeLongitudeFrame and makeLatitudeFrame, with a FormatList of BeforeBoxes or AfterBoxes, plus makeStatusBarAndSources. The window joins the boxes with joinBirthFields and asks the place object for bindSources, cityCount, seekChartNation, seekChartPlace and hasCurrentCity. On a refused box it reports through tellBirthRefusal. It reads the global startup state from StartupState.h. All of that sits next to Italian names like finestra_, temaNatale, CasellaRifiutata, DatiConfermati and PercorsoDB. The mix has no meaning; it only makes the code harder to follow.

I give every one of these an Italian name. The base becomes FinestraDatiNascita. The builders become creaRiquadroNome, creaRiquadroData, creaCaselleFuso, creaRiquadroLongitudine and creaRiquadroLatitudine. FormatList becomes OrdineFormato, with PrimaDelleCaselle and DopoLeCaselle. joinBirthFields becomes riunisciCampiNascita, and the place methods become collegaSorgenti, numeroCitta, cercaNazioneTema, cercaLuogoTema and haCittaCorrente. The global startup becomes avvio. The headers become CaselleFinestraNascita.h, StatoAvvio.h, DisegniVek.h, StatoVek.h, SceltaLuogo.h and TipiRecord.h. In this window, buildControls and wireEvents become creaControlli and collegaEventi. The local constant TitoloInput becomes TitoloImmissione. Its text stays "Vek - Input Dati", because the caption and the refusal message use it and the user sees both.

I could keep the English names and add Italian aliases or forwarding wrappers, so the move happens bit by bit. I'm not doing that, because it leaves two names for every concept, and that is the confusion I am trying to remove. A straight rename is mechanical, the compiler checks it, and each name ends up with exactly one spelling. The rename also has to keep each window's order of creation, since the header comment says that order is the Tab order. Passing PrimaDelleCaselle in this window and DopoLeCaselle in the Selvane window keeps the list either before or after the text boxes, as before.

The rename reaches beyond this file. frmMainSelvane uses the same base and the same startup global, so its menus, controls, commands, its ordineDB and its Form_Load calls all move with it. The base's own source and header are renamed, along with the comment that names the helper headers and the joining call. That comment still speaks of "make..." builders, so it probably needs another look. The place-choice class and the state headers have to be renamed where they are declared. Every other user of startup, StartupState.h, Records.h or PlaceChoice.h in the project still needs to be checked. Form_Unload's explicit call to BirthWindow::Form_Unload becomes a call to FinestraDatiNascita::Form_Unload, or the base's clean-up is skipped.

While touching cmdCalcola_Click I replace box->Text().toStdString() in the return-mode lambda with textOf(box). That is probably an existing shared helper. I need to confirm it returns the same std::string, with no trimming or re-encoding, because parseLocaleSingle reads the revolution year and the other return-mode values from that text.

Nothing should behave differently, so the test is a full build followed by a check that both windows look and work as before. Tab order through the longitude and latitude frames should match each window's previous order. The captions "Vek - Input Dati" and " DataBase (n City)" should be unchanged. Cancel and Unload should still detach the grids. A refused box should still produce the same message. In the Vek window's return modes, Text5 and the other boxes should still give the same parsed values.